Encoded words in mail headers are not always decoded the way the rest of the program reads text. A word whose declared charset does not fit its bytes, or whose charset nobody knows, should read as UTF-8, else Windows-1252, like everywhere else. Base64 words without padding and runs of adjacent words must join cleanly. Subjects and names should show as the sender meant.

Today decodeText strips NULs, reads the bytes with CCharset::fromUnknown and, if "=?" appears, hands the text to g_mime_utils_header_decode_text with the shared parser options, then runs fromUnknown over its output. GMime picks its own fallback for unknown charsets and invalid bytes, so headers like "=?utf-8?q?=E5?= =?x-okand?Q?=E5?=" probably do not come out as "åå". I don't want to tune parser options further. I'd rather decode encoded words myself in a small CEncodedWords::decode that converts through CCharset::toUtf8, so headers follow the same charset rule as bodies. Then CMimeLibrary's parser options only describe MIME structure, and their comment should say so.

That exposes a snag in toUtf8: it drops a character cut off at the end, and a lone UTF-8 lead byte such as =E5 looks exactly like that, so a header word would silently lose it. I'll give toUtf8 and convert a mayBeCut flag defaulting to false, and have the body reader pass true, since a preview can end inside a base64 character. The decoder still has to join adjacent words across spaces and tabs, concatenating bytes so a character split between words ("Bj=C3" then "=B6rn") survives. It has to accept unpadded base64 and leave malformed words and stray "=E4" text alone. A decoded =00 could put a NUL back into the text, so the line-building loop skips NULs too. Tests should pin "ÅÅÅsa" from three base64 words with a tab and one without padding, and "åå" for the bad-byte and unknown-charset case.